Stories now keep their text in a text model that carries paragraph formats, character formats, footnotes and special characters, not in a single plain string. The IDML story writer and its tests still assume one paragraph range holding all of a story's text. The exported IDML needs each paragraph in its own ParagraphStyleRange, so that per-paragraph styles and runs can survive the export. The frame-writer test also has to build its story text through the model.

Right now AppendStory builds the story element and always adds one ParagraphStyleRange with one CharacterStyleRange. WriteText then splits the story's plain PMString on carriage returns. Each non-empty run becomes a Content element and each return becomes a Br inside that one range. That only works while a story is a flat string. Stories now have a textModel with paragraph and character formats, so the writer has to walk the model instead. It should open a ParagraphStyleRange per paragraph and a CharacterStyleRange per run. A return stays as a Br, except after the thread's last paragraph. AppendStory should then return just the story element. The backing story, which still wants its one default paragraph holding the root XMLElement, builds that paragraph itself.

The test must follow. Setting story.text no longer exists, so the story gets its text through textModel.Insert with a UTF-16 literal. Reading back only the first paragraph range's children would now miss "Two & <three>", because that text sits in a second ParagraphStyleRange. So the test should collect the pieces across every ParagraphStyleRange and expect the same sequence: Content "One", Br, Content "Two & <three>". That confirms the Br lands at the end of the first paragraph and nothing trails the last one. The ampersand and angle brackets should still survive as plain text. The empty story should still produce one ParagraphStyleRange with a CharacterStyleRange, and I still need to check that the new writer keeps that.